The run-only deflate step and the "run this work on a few threads" routine are each written out by hand in several places: the ahead-of-decode coders here, the piece coder, and the piece compressor. The copies already differ. One catches only thread-creation errors and another catches everything, and the checks on what counts as a good step are not worded the same way. I want each of these rules in one place, shared by every caller, with the compressed output left byte-for-byte unchanged. A future fix should then land everywhere at once.

Today this file drives zlib by hand in two places. `RunsAhead::State::code` opens a zlib-wrapped stream (window bits 15, Z_RLE). It feeds `kStep`-sized slices as `ready` advances and calls `deflate` with Z_FINISH on the last slice and Z_NO_FLUSH otherwise. It turns leftover input into Z_BUF_ERROR and takes `size` only on Z_STREAM_END. `PiecesAhead::State::code` opens a raw stream (window bits -15). It chooses Z_NO_FLUSH, Z_SYNC_FLUSH or Z_FINISH from `end` and `last`, then judges success inline. `PiecesAhead::finish` spawns helper threads itself and catches only `std::system_error`. `CompressPieces` elsewhere catches everything, and `PieceCoder` carries yet another copy of the flush choice and the success test.

I'll move these into `deflate_detail` as three pieces. `InitRawRuns` opens the raw run-only coder. `RunsStep` sets the input, picks the flush from `end`/`last`, and returns whether the step did what was asked: Z_STREAM_END for a finish, and otherwise Z_OK with all input taken and output room left. `OnThreads` calls the work here and on up to threads − 1 helpers. I could have kept the logic local and only aligned the comments, but the copies have already drifted apart, so the only lasting fix is one definition that everyone calls.

The piece path maps across directly: `end` and `last` mean the same thing as before, and the success test is the same expression. The streaming path needs more care. It is a single zlib-wrapped stream, so it keeps its own `deflateInit2` with window bits 15 rather than the raw opener. It calls `RunsStep` with `last` always true, so only the final slice (`until == n`) is a finish. The loop becomes a plain `for` that breaks on cancel, on a failed step, or on reaching `n`, and it records `zs.total_out` only in that last case. One real difference: a middle step now also fails if `avail_out` hits zero. Since `cap` is the stream bound that shouldn't happen, and failing then only drops back to coding after decode. It does not produce wrong bytes.

For threads, `finish` passes the smaller of `s.threads` and the remaining pieces, cast to unsigned. When that is zero or one, `OnThreads` still runs `work` once on this thread, as the old loop did. The catch widens from `std::system_error` to everything, which matches `CompressPieces`. Either way, the threads that do start take all the pieces. `<thread>` can then leave this file's includes. The header gains `<functional>` and declares the new functions against `z_stream_s`, so this file, which already includes zlib, is unaffected.

Tests should pin down byte-identical output. A `RunsAhead` stream fed in uneven `ready` increments must match a one-shot zlib run-only compression of the same buffer. `PiecesAhead` output must be unchanged for pages that split into several pieces and for a single-piece page. Cancelling mid-stream must still leave `size` unset. If thread creation can be made to fail, the result must be the same with just the calling thread.